When the test suite runs where no one can answer a dialog, such as CI on a headless Qt platform, informational boxes like ShowMessage and the exception box still try to pop up. A test then either hangs or cannot see what the program told the user. In that mode, boxes that only inform should not appear, and their caption and text should be kept where a test can read and clear them. Message boxes should also be visible to tests before they take their scripted answer. It must also be possible to switch this mode on for test runs on a real screen.

The dialog-scripting header lets tests queue a DialogAnswer per DialogKind. TakeScriptedAnswer pops one, and a missing answer raises EDialogScript, which deliberately is not an Exception so the program's handlers do not swallow it. That covers dialogs that need a decision. ShowMessage and the exception box need no answer, so there is nothing to script, and they still try to show themselves. Under the "offscreen" or "minimal" platform nobody dismisses them. Tests also have no way to assert on what was said.

I plan to keep the design small and parallel to the scripted answers. A plain ShownMessage record holds a kind (Message, Exception or MessageBox), a caption and the text. A ShownMessages() accessor returns a mutable vector that tests read and clear themselves. DialogsHeadless() decides the mode from the platform name, and ForceDialogsHeadless(bool) lets a test turn it on under a real display. I would rather not have message boxes skip their scripted answer in headless mode. A message box's button choice changes program flow, so it still takes an answer, and missing one still raises EDialogScript. It only gets logged first, which lets a test see the text even when the script is wrong. The implementation file, and ShowMessage and the exception handler, still need to consult DialogsHeadless. That work is outside this header. The new declarations also use std::vector, so the header's includes need a look.

Tests should pin down four things. In headless mode a ShowMessage call leaves exactly one Message entry with its text. An exception shown by the application's handler becomes an Exception entry. A message box with an answer records a MessageBox entry and returns the scripted button. A message box with no answer still throws, and its entry is already recorded.